The replay-running tool reports success even when what it prints to stdout is lost, for example on a full disk or past a file-size limit. Past that limit it can even be killed mid-write. Such a run should fail with a message on stderr, as the game's own writes do.

Right now main parses the arguments, plays the replays, prints the timing summary with printf and returns 0. Nothing checks whether stdout was actually written. When output is redirected into a file and the disk fills, the buffered text is dropped at exit and the status still says success. When a `ulimit -f` limit is hit, SIGXFSZ ends the process outright. The game already handles the signal by ignoring it so that the write fails instead. I want to move that into save_files as FailWritesPastFileSizeLimit so the tools can share it.

I'll rename the body of main to Run and keep it in the anonymous namespace. The new main will first ignore the signal, then pass Run's status through a shared FinishOutput in tool_args. FinishOutput flushes stdout and checks ferror. If the output was lost, it says so on stderr and returns 1, or Run's own non-zero status if that is already set. Because the check sits at one exit point, I don't have to check each printf. The other tools get the same wrapper.

A test should point stdout at a full device, for example /dev/full, and expect a non-zero exit and the stderr message. A second test should confirm that a bad-use exit of 2 is kept as 2.